Aborting a connection while the connect is blocked on a silent or stalled server does not end it at once. Today the abort only sets a flag and the abort event. Callers then wait a moment before a separate interrupt shuts the socket down, because FreeRDP may be freeing its transport at that same moment. The wanted outcome is that an abort makes a connect under way fail immediately, from any thread, with no grace period and no second call.

At the moment the context records a connecting flag as an interlocked LONG, next to abort_requested. Shutting a stalled connect down means reaching into FreeRDP's transport, and that transport can be torn down underneath us. That is why rdp_interrupt_connect exists and why RDPConnection waits on a timer before calling it. I want the bridge to open the TCP connection itself and give FreeRDP a descriptor of it. The bridge then keeps its own descriptor, and rdp_abort can shut that one down at any time without touching FreeRDP's state. The context needs to store that descriptor (socket_fd) and the one handed to FreeRDP (handed_fd), each -1 when unset. It also needs a pthread mutex guarding socket_fd and connecting, with connecting now a plain BOOL under that lock. Because FreeRDP's own host and port now describe the socket, the configured host and port have to be kept here for the certificate checker.

There is an edge case. When FreeRDP disconnects its transport, it closes the descriptor it was given. A reconnect after a transport failure, or a redirection, would then reuse that number, and by then it may belong to another connection. So I mark socket_spent once, on the first return to the initial connection state. I save the error that ended the connection in spent_error and set CONNECT_CANCELLED so FreeRDP stops there, and rdp_get_last_error should report spent_error. Tests should check that an abort during a blocked connect fails at once, and that a redirect or reconnect yields the original error rather than a second connect.